The table of cases in the CoilCurrentInGeneralFormat test is misaligned: its columns no longer line up with each other. That makes it hard to read and review, and it will probably be flagged by the formatter. Realign the entries with no change to what is tested.

The test table pairs milliampere values with their expected text for CoilCurrentText. Its two rows are spaced unevenly. In the first row, the padding after {1, "0.001"} and after {10, "0.01"} is sized for different neighbours than in the second row. As a result, {1, "0.001"} sits over {2001, "2.001"}, but the entries after them drift out of column. This looks like hand-padding that was never redone after an entry changed.

I only want to normalise the whitespace so that each column lines up under the widest entry in it, in the style a clang-format run would likely produce. The eight pairs, their order, the loop and the EXPECT_EQ stay exactly as they are. The test still checks the same values, such as 0 becoming "0", 1500 becoming "1.5" and 3000 becoming "3". No behaviour changes and no new test is needed. It should just compile and pass as before.